The app today keeps no production record. It should append one line per unit that passes the final check, and the record number and time should carry from one unit to the next while the tool runs. The final check also needs tolerance limits it can read. Both need to live somewhere the app's operations can reach.

CBurnerApp now holds the platform ports, the operator log, the printer name, the outcome and the device link, and hands each out through a reference accessor. The production record keeps recordCounter, which starts at 1 at every start of the tool, and the time and date of the last record until the next one. So it has to live as long as the app does, not be built fresh per check. The final check's ToleranceLimits are the same kind of state. I give each a member and an accessor next to Outcome() and Link().

I include the two headers rather than forward-declaring, because the app holds these as values. ProductionRecord's default constructor takes SystemLocalTime. Tests can set a fixed clock through SetLocalTimeSource on the app's record, so they don't need to build the app with a special one. The final-check code that calls WriteProductionRecord still needs a look. A test should pin that the counter moves on only after a line that fully reached the disk, and stays the same after a failed open or write.